The cache's stored dates do not always survive being read back and written again. A date written without "Z" on the first day of year one names local time. In UTC that moment can fall in the year before year one, which the cache's date form cannot express. The date is accepted anyway, and writing it out gives text that no longer parses. Dates the form cannot hold should be treated as having no date, and every accepted date should round-trip.

Today parseCacheDate matches the text, checks that the date and time are valid, and returns a QDateTime. Without "Z" that QDateTime is in local time; with "Z" it is in UTC. cacheDateText always writes UTC as "yyyy-MM-dd HH:mm:ss.zzzZ". A local-time moment in year one can therefore land in year zero or earlier once converted, and that written date does not read back. I check the year after converting to UTC and return nothing if it falls outside 1 to 9999. Checking the parsed date alone is not enough, because the conversion is what moves it. The header comment for parseCacheDate should say which forms it accepts and that it rejects such years.

The tests should pin down the round trip. Each accepted stored string is written with cacheDateText, compared to the expected text, and that text must parse back to the same moment. Rows cover text as written, local time without "Z", extra fractional digits with "T", the first day of year one in UTC, local midnight of year one, and an impossible day. The local-time rows depend on the test's time zone. The expected text 2024-05-01 12:00:00.000Z for local 14:00 only holds with a two-hour offset, so how the environment sets the zone needs a look.